Filling a number series with F8 breaks down near the largest representable number. When the two seed cells have opposite signs and sit near the limit, or when the series simply runs past it, the filled cells end up holding an infinity or a not-a-number value. No cell should ever hold those. The series should still pass exactly through both seeds and keep going until it overflows. From that point on, each cell should show the overflow error, the same error a formula gives when its result is too large.

At present the numeric case of SeriesRecord builds each cell from start + k * step. The step is the second seed minus the first, or ±1 when there is only one seed. When the seeds are huge and of opposite sign, that difference is already infinite. Every place then becomes infinite, and place 0 becomes NaN, because 0 times infinity is NaN. Even with a finite step, later places can pass the largest double and become infinite. BuildNumberCell writes that value straight into the record.

The step itself can't be computed in that case, so I'll keep the second seed's value on Series as its own field. ChooseSeries will set it to the second seed's number, or to first + direction when there is no numeric second seed. A small helper will compute place k. It returns the start unchanged at k = 0. When the step is finite it uses the existing formula, so ordinary series come out exactly as before. Otherwise it interpolates as (1 − k)·start + k·second, which gives the second seed exactly at k = 1 and overflows further on. If the helper's value is not finite, the cell is built with 0.0 and kErrorNum, the overflow error, which matches how an overflowing formula's result looks. Clamping to the largest double would hide the overflow, so I won't do that.

The test should seed 1e308 and 1.5e308, typed with the regional decimal separator, and fill six rows with F8. The first two cells must keep their exact values. Rows 2 to 5 must carry kErrorNum with a finite stored number. The document should also be marked modified, and no message box should appear.